A few spots in this source file drift from the project's formatting conventions. The standard headers are not in alphabetical order. The long boolean in the integer range check of `get` is wrapped differently from how the formatter lays it out. A stray doubled blank line sits after `namedValues`. Bring the file back in line with the formatter so that later edits produce clean, meaningful diffs.

The file includes `<limits>` between `<cerrno>` and `<cstdio>`. That breaks the alphabetical order the other standard includes follow, so it belongs after `<fstream>` and before `<set>`. In the templated `get`, the `fits` expression starts on a new line after `=`, and its continuation lines are indented by a fixed amount. The formatter instead keeps the first operand on the `fits =` line and aligns the `||` and `&&` operands under the opening parenthesis. After `namedValues` there are two blank lines before the doc comment of the parser helper where one is expected. The other files touched alongside this are the same kind of cleanup: sorted includes and rewrapped templates and calls. So this is probably a project-wide formatter pass, not a hand edit.

This has to stay purely cosmetic. The `fits` logic must keep exactly the same operands and operators. The unsigned branch still compares against `std::numeric_limits<T>::max()`. The signed branch still checks the `int64_t` value against both `min` and `max`. Only the line breaks and indentation move. Reordering `<limits>` is harmless, since standard headers here do not depend on include order. No test needs to change. Rebuilding and running the existing suite, and confirming the formatter reports no further changes to this file, is enough to pin it down.